Three windows (Frmcjfx, Formwzf, Frmmain) each carry their own copy of the same hand-over logic: let the grids go, close the grade database, and reopen it if the window stays. The copies can drift apart. Each window should do this one agreed way.

Today each of Frmcjfx::handOver, Formwzf::backToAnalysis and Frmmain::handOver calls qv::handOver with two lambdas. The first lambda releases the window's grids and resets db_. The second tries openCurrent() and swallows a DbError, so the database stays closed if reopening fails. The only part that differs between windows is how the grids are released. Frmcjfx calls releaseGrids(), and the other two call TDBGrid1->release(). I'll put the shared part in the window-flow header as a function next to handOver. It takes the window, the next Win, a reference to the unique_ptr<Database>, and a callback that releases the grids. The header then needs <memory> and a forward declaration of Database. The implementation needs the database and global-state headers for openCurrent and DbError.

Capturing by reference in the lambdas is fine, probably, because handOver runs letGo or stay before it returns. That still needs a check. Frmmain keeps its warning when the next window is not shown, so the bool return must pass through unchanged. A test should check three things. Grids are released before the database closes. The database reopens when the window stays. A failed reopen leaves db null and throws nothing.